Several tests launch the folivex executable in the background by hand-writing the same fork, /dev/null redirection, optional environment setup and exec block. This should become one shared test-support helper so that each test states only what it runs and what environment it needs.

Three tests (the convert interrupt test, the batch SIGTERM test and the render-worker kill test) each fork. In the child they open /dev/null write-only, dup2 it onto stdout and stderr, sometimes setenv a few FOLIVEX_ variables, execl the binary with "folivex" as argv[0], and _exit(127) if exec fails. The copies differ only in arguments and environment. I'll put one function, StartQuietly, next to RunCommand and ChildProcesses in the shared helper file. It takes the program path, a vector of arguments and an optional list of name/value pairs, and returns the child's pid for the caller to wait for. Each test then drops its own fcntl.h include, which the helper file now needs along with unistd.h.

I build argv before the fork so the child allocates nothing for argv, only calling open, dup2, setenv and execv before _exit(127). argv[0] becomes the program path, not "folivex". That is probably harmless, but it is worth checking that nothing reads argv[0]. A failed fork still returns a negative value, so ASSERT_GE(child, 0) keeps working. The tests that already exist, now calling the helper, are what show it behaves the same.